The URL check that decides which addresses go to the system opener treats any non-ASCII lead byte as a word character. So "https://→x" is accepted even though an arrow is not a word character. Only a real Unicode word character should be allowed after the scheme, so that "https://été" still opens and symbols do not.

Today is_openable_url strips the matching prefix and checks the first byte with is_word_byte, which accepts ASCII letters, digits, "_" and any byte at or above 0x80. It then checks that the second byte is not '\n'. Because it works on bytes, every multi-byte UTF-8 sequence passes, whether it encodes a letter or an arrow. The "second character" is really the second byte, which can be a continuation byte of the first character. I'll decode with ICU's U8_NEXT instead. I'll classify the first code point the way Unicode regular expressions read \w: alphabetic, a mark, a decimal digit, connector punctuation, or a join control. Then I'll decode a second full code point and require that it is valid and not a line feed.

Extending the byte table would not work, because arbitrary lead bytes carry no category. Invalid UTF-8 decodes to a negative value, so it fails either way. The length passed to ICU is an int32, so I clamp it to INT32_MAX. The header comment needs rewording to match. Tests should pin "https://\u2192x" as false and both "https://\u00e9t\u00e9" and "mailto:a\u00e9" as true. The last one shows that a two-byte second character counts as one character.